When a device uploads a GPS fix whose value is too wide for its column, building the insert fails. The whole upload then fails, and the device keeps resending the same fixes without end. The too-wide fix should be refused and reported on the console, and the other fixes in the body should still be stored.

Today saveLocationData builds each fix's insert with getSQL_insert_new and runs it with customSqlEx, adding ON CONFLICT DO NOTHING. Any exception escapes to the caller. For a database failure that is what we want, because the device is told and resends. A value past its column's width is different. It is refused for its content, and a resend carries the same bytes, so letting it escape only makes a loop. The other upload paths (ATTLOG, work codes, error reports, templates) now catch PastBound, print a "[*]... refused" line through skipped_record_line, and go on. I'll do the same here.

I catch only PastBound, and only around statement building. Everything else still propagates, database errors included. The insert needs to be hoisted out as a pair so the try can wrap only its construction. A refused fix hits `continue`, so it does not update `position`. That needs fmt and the console header.

A test should check that a value one byte past the width refuses that fix alone, printing a console line with the device SN. The other fixes in the same body should be stored. A value exactly at the width should be stored.